On a screen shorter than the main window, parts of the form cannot be reached. Examples are a 1024 x 600 laptop, or 1366 x 768 and 1920 x 1080 at 150 % scaling with a task bar. If the desktop has already shrunk the window to the screen before we fit it, the client area no longer holds the whole layout. Tabbing to a field also does not bring it into view. Every control must stay reachable on either desktop. Focus should scroll a control into view, the wheel should reach the last result, and a calculation should still read every field and show every result.

FitInto on the Qt side works from the window's present width() and height(). When the system has already clamped a too-tall window to the screen, the outer rectangle may fit, so the function returns early and no scrolling is set up. In the other case it takes the menu height as height() minus scroll_->height() and sizes the client to that clamped height, so the bottom of the layout is lost. The cause is that it measures the shrunken window, not the size the form asked for.

I'll base the fit on wantedW_/wantedH_ when they are set, and fall back to the current size plus frame. The menu height comes from a remembered menu bar pointer instead of a subtraction. When the layout is too tall, the client keeps the full wanted height less the menu, and the width grows by the scroll bar extent. When it fits, I clear the minimum size so a previous fit does not linger. Resizing now happens in both branches, and a window that then fits is moved back to left_/top_. On Win32, edits, buttons and combos (through CBN_SETFOCUS) call ScrollIntoView on focus, since Tab and Shift+Tab must reveal the control. I still need to check how ScrollIntoView behaves for controls already in view.

The test needs new driver operations. ShownWhole checks that a control is visible and not clipped by any ancestor's client area, nor, on Win32, by the menu bar. Wheel turns notches over the client area. I also make Resize process events. The parameterised test first shrinks the window the way the system does, then fits it to each screen. It checks the height bound, that each named control is whole once focused, and that wheel down hides BoxPressure while wheel up brings it back. Shift+Tab wrap must reveal the control that ends up focused, and a full calculation must still work.